The bench harness header still speaks in the old generic names. It includes the Module1 header, holds its settings as a Module1, and its comments refer to clicking Command1. The app's settings type and main-window controls are being given descriptive names (Settings, checkButton, mainWindow). The harness should use those same names so that it builds against the renamed code and its comments match what the window now exposes.

The bench header declares BenchSession. It includes "shell/Module1.h" and keeps a Module1 m_settings, which it passes to MainWindow. Its comments describe the timed listing as starting when "Command1" is clicked. Across the project, the main window's constructor now takes Settings&, the block-size field is called blockSize, and the check button's object name is "checkButton". The session source already looks the button up by that name and calls form.requestAbort(). As it stands, the header no longer agrees with the code it drives. So I switch the include to "model/Settings.h", change the member's type to Settings, and update the two comments to say checkButton.

I'm leaving the m_command1 member name alone. The source file still assigns it from findChild, and a rename there would spread the change for no behavioural gain. Nothing about the timing changes; only types and words do. The real test is that the bench builds and still finds the button. If the object name lookup fails, the constructor throws "the main window has no checkButton". A single listing-only run and a single full run should both still pass, the full run including its byte and open-count checks.